A clip's on-screen place is stored twice: once as its timeline centre and once as a separate visible x that scrolling has to keep in sync. Every scroll loops over both lanes and rewrites that x for every clip. Any path that changes one copy and forgets the other leaves playback, hit testing and handles working from a stale position. Nudging, for example, has to bump both. A clip's visible place should always follow from its centre and the current scroll, so there is a single source of truth that cannot drift.

Today each Clip carries a `centre` on the timeline plus `x`, described as "always centre - scrollX exactly", and `y`, which is always 16. In this file, `followHead` and `prepareAhead` compute the clip's left edge as `clip.x - clip.lengthPx / 2`. So the play head, and the distance to the next clip used to decide when to cue it, depend on `x` having been refreshed. `MainWindow::followScroll` does that refresh by walking both lanes, and `step` in the nudge code updates `x` and `centre` together. The invariant holds only by discipline, not by construction.

I'll drop the `x` and `y` fields. Clip gets `visibleCentre(scrollX)` and `visibleLeft(scrollX)`, both derived from `centre`, and `y` becomes a shared constant `kClipCentreY`. The alternative would be making `x` private behind a setter that also moves `centre`. That still leaves a cached value that has to be rewritten on every scroll, so deriving it is simpler and removes the loop in `followScroll` entirely. The cost is that scrollX now has to be passed explicitly. `deckStep`, `followHead` and `prepareAhead` gain a `scrollX` parameter. So do `lineHit`, `nextHit`, `nextMark`, `picHit`, `handlePlaces`, `releaseCollides`, `releaseHandle`, `assignStartOffsets`, `nudge` and `step`. Every caller of those, including whatever drives `deckStep` per tick, needs a look to pass `mix.scrollX`. Callers I miss will fail to compile, which is what I want.

Precision has to stay the same. `centre - scrollX` is exactly what `followScroll` stored before, so `visibleLeft` gives the same double as the old `x - lengthPx / 2`. The position times zoom still goes through `throughNumberText` before it is added to the left edge. In `prepareAhead` the distance is still the visible left minus the head, so the cue timing against `kCueAheadSeconds` is unchanged. Hit tests keep their strict comparisons. For `picHit`, comparing against `kClipCentreY` matches the old `y` only if `y` really was always 16, which the old field comment says it was.

Tests should check three things. First, `deckStep` given a current clip returns a head equal to `centre - scrollX - lengthPx/2` plus the player position times zoom. Second, with nonzero scrollX a next clip is prepared once its visible left comes within the cue window and not before. Third, scrolling alone, with no per-clip update, moves both the head result and the hit tests consistently.